Extracting or testing an archive with many small entries is slow. For every entry the code allocates and clears fresh buffers, sets up a new inflate state, reads headers and data from the system in small pieces, and converts the entry time again, which asks the system for the time zone each time. Runs over such archives should avoid this repeated per-entry work. Results, error detection and file safety must not change.

Today `DecompressEntry` builds its input vector for each entry, sized to the entry's data but at most 256 KB. For deflated entries it also resizes a 512 KB output vector, which zero-fills it, and initialises a new raw inflate state. `ExtractItem` calls `DosDateTimeToUnix` whenever a target already exists and is neither a folder nor a read-only file it skips. Only the open target folder survives from item to item, through the small `CacheReset` guard in `ProcessItems`. With thousands of tiny entries, these fixed costs dominate.

I want the archiver to own per-run state. `scratch_` holds buffers and an inflate state reused with `inflateReset`; if the reset fails, it re-inits. `unixTimes_` caches converted DOS times and stops growing at 65536 entries. When the archive stream is a `FileStream`, read-ahead is switched on for Extract and Test. I forward-declare `DecompressScratch` and keep it behind a `shared_ptr`, so this header needs only `<unordered_map>`. The `CacheReset` guard grows into a `RunState` guard that clears all of this and turns read-ahead back to 0, even when an item throws. Scratch is created only for Extract and Test. One scratch serves one thread.

The output buffer holds one byte more than the larger of the declared size and 4095, but at most 512 KB, so a stream longer than declared is still caught. I also rewrite the `SyncExtractedFiles` comment to describe how temporary names are used with sync on and off. `ExtractItem` still needs a check against that wording.

Tests should cover:
- many small entries extracting byte-exact, including stored and enciphered ones;
- an overlong deflate stream still failing;
- the same times applied as before;
- state reset after a run that fails partway.